Several editor sheets and screens each define their own small anonymous-namespace helper that makes a plain label and gives it a theme role, sometimes with a tone. Examples are `caption` in the expense/income editor, the bank transfer editor and the finance entry screen, and `plainLabel` in the daily closing screen. The copies are the same code repeated in each file. Any change to how role-styled labels are built has to be made in every file, and the copies can drift apart. The wanted outcome is one shared way to build role-styled labels, used everywhere, with no change to how any screen looks.

At present the expense/income editor has a file-local `caption(text, parent)`. It creates a `PlainLabel`, calls `ThemeRole::set` with the "strong" role and returns the label. It is used for the Amount, Category, Narration and Bank captions, and the Bank caption is parented to `m_bankRow`, not `this`. The bank transfer editor and the finance entry screen carry the same function. The daily closing screen has a more general `plainLabel` that also takes a tone, which defaults to `ThemeRole::Tone::None`.

The cause is plain duplication. No one place owns "a label with a theme role". I want that to live next to `ThemeRole::set`, as a factory on `ThemeRole`. It takes the text, the role string, an optional tone and the parent, so each call site states its role outright. One overload takes the parent right after the role. A second takes a tone before the parent. That fits the daily closing use, which passes `ThemeRole::Tone::Accent` for the hero caption. I prefer this to moving `caption` into a shared header. A "strong"-only helper would not cover the role-and-tone case, and we would end up with two shared helpers again.

In this file the switch is mechanical. Each `caption(tr(...), parent)` becomes `ThemeRole::label(tr(...), QStringLiteral("strong"), parent)`, with the same parent, so ownership and layout are unchanged. Then the local `caption` goes away. The `field` helper stays as it is. Whether the `PlainLabel` include is still needed here depends on other uses in the file, so I need to check it. The shared helper should still build a `PlainLabel`. Then widget type, styling and accessibility stay identical, and tests that look labels up by type keep passing. With no tone, the factory should leave the label in the same state as the old helper did, which never called `setTone`.

A test should build a role label with and without a tone. It should check that the result is a `PlainLabel` with the given parent, that the role property is set as `ThemeRole::set` sets it, and that the tone is applied only when one is passed. The existing sheet tests should still find the Amount, Category, Narration and Bank captions.